In the ladder view, Ctrl+Home and Ctrl+End do not move the cursor to the first or last row of the ladder, as they do in most grid editors. Plain Home and End move the cursor, but the window does not follow, so the cursor can end up off screen. Ctrl+Home and Ctrl+End should jump to the first and last row. After any of these four keys the window should scroll just enough to show the cursor cell, including the row numbers or the top of the ladder when the cell is in the first column or row.

Right now `keyPressEvent` sends any key held with Ctrl, Alt or Meta straight to `QAbstractScrollArea::keyPressEvent`, so Ctrl+Home and Ctrl+End never reach the editor. Home and End do go through `mEditor.MoveCursor(*move, scrollPosition())` and `flushEditor()`, but nothing scrolls afterwards. A jump to a distant column can therefore leave the cursor outside the viewport. I will catch Ctrl+Home and Ctrl+End before the generic modifier branch and map them to new `MoveKey::FirstRow` and `MoveKey::LastRow` values. Before comparing, I mask the modifiers down to Shift, Control, Alt and Meta, so a keypad flag does not stop the match. Because the masked value must equal Control exactly, Ctrl+Shift+Home still falls through to the old handling.

For the scrolling I add a small helper, `ensureCursorVisible`, that moves the view as little as possible. I call it only after Home, End and the two new moves, and leave the other moves as they are. It does nothing when the cursor row or column is negative. It takes the cell from `CellArea`, widening it to the left edge in column 0 and to the top edge in row 0, so the row numbers or the top of the ladder come into view as well. On each axis it scrolls back if the cell starts before the viewport. Otherwise it scrolls forward by the overshoot, capped so the cell's leading edge never leaves the window when the cell is bigger than the viewport.

The fuzzer picks move keys with `% 8`, so it must become `% 10` to cover the two new values. Tests should check that Ctrl+Home lands on row 0 with the top and row numbers visible, that Ctrl+End scrolls to the last row, and that End reveals a far column. They should also check that an oversized cell keeps its top-left edge visible.